The server front end speaks only plain HTTP and identifies a client by its session header alone. Backup, restore and every /v1 call reach the API without knowing who is calling, so nothing ties data access to a signed-in user of a particular account set. I want the server to serve HTTPS when it is given a certificate and key, and to refuse to start if they don't work together. Each request should carry the caller's session and sign-in token through to the API, with consistent error bodies and stale sign-ins cleared regularly.

Today the HTTP front builds a plain httplib::Server unconditionally. The generic /v1 POST handler does all its own gatekeeping inline. It rejects bodies over the request limit with 413 and a "too_large" code, and rejects any non-empty body that isn't a JSON object with 400. It demands an X-Session header that is non-empty and at most 200 characters. Then it calls api_.call with the path, the session string and the parsed object. The backup and restore routes call api_.backupToStagingFile and api_.restore with just the account number, so the API has no idea who is asking. Error bodies are assembled in two ways: errorJson merges ApiError's extra fields with an "error" message, and the generic-exception branches build a bare object with only "error".

The need has two parts. Access to an account set has to depend on a sign-in token for that set, so every API entry point must receive the caller: session plus token, read from the protocol's header names rather than string literals. The connection also has to be able to run over TLS. The client side is gaining https and certfile settings and verifies the server certificate, so the server must be able to present one.

For TLS I'll choose the server type at construction. If HttpOptions carries no certificate path I keep httplib::Server. Otherwise I build an httplib::SSLServer from the certificate and key, and I throw a runtime_error naming both files if is_valid() fails. Failing at startup beats a server that listens but can't complete a handshake. Since http_ is a unique_ptr to the base class, the rest of the constructor (nodelay, socket options, routes) stays as it is.

For the caller I'll add a small helper, callerOf, that reads the session and token headers into a Caller. The third field stays false here; I'd rather check what it means in the API than guess. I'll pass the result to restore and backupToStagingFile. I won't duplicate the /v1 validation against a new signature. Instead the whole body-size, JSON-parse, session-check and dispatch sequence moves into a shared handleJsonRequest that returns a status, a body and an error text, so other callers can reuse the same rules. The route then only logs and sends. It logs the body size for a 413, since the body may be huge, and ErrorLog::outline of the body for any other failure. That does change the 400 parse-error log line from a byte count to an outline, which I accept. errorJson becomes ApiError::body(), and the catch-all 500 paths wrap the message in an ApiError so every error carries the same shape, which the client's refusal parser now reads for code, item and columns.

Sign-ins presumably expire like sessions do. The serve loop already sweeps sessions every 60 seconds, so I'll call api_.auth().signIns().sweep() in the same tick rather than starting another timer.

Other pieces have to move with this: ServerApi's signatures, the new JsonRequest unit, HttpOptions' certificate and key fields, and the test server's TLS constructor. Tests should show that an HTTPS round trip works with a trusted certificate. A client that doesn't trust the certificate, or one speaking plain HTTP to the TLS port, should get a ServerError. Account-set calls without a token of that set should be refused, and a sign-in should be good for only one account set.